The sources don't match the project's formatter style. Comment columns drift, and there are one-line if/else bodies, overlong initializer lists, and unsorted includes. I want the code brought into line with the formatter so that later formatting checks and diffs stay clean and only show real changes.

In Trunc, the trailing comments on kExact and kLimit don't line up, and both sign branches squeeze each if/else-if and its single statement onto one line. The formatter wants the comments aligned and each body on its own line under its condition. The comparisons stay exactly as they are: Ext(i) > v or Ext(i + 1) <= v for non-negative v, and Ext(i) < v or Ext(i - 1) >= v for negative v. So the 2^52 fast path behaves the same, and I'm only moving whitespace and line breaks. I'm not adding braces or reshaping the branches, because that would go beyond what the formatter itself produces.

The same pass runs over the other sources. It sorts the includes, wraps long initializer lists and calls in the tests and the BMP writer, and aligns columns. No behaviour changes, so no new tests are needed. The existing Trunc and gradient tests just need to keep passing, and a formatter check should come back clean afterwards.